Working out what the scales hold after a send is send logic, yet it is declared in the history header beside the snapshot code. Send code should get it from the send module without depending on history, so the dependencies run the right way.

Today the history header declares `Held`, `HeldByNetwork` and `HeldAfterSend` alongside snapshot encoding. The body of `HeldAfterSend` is pure send handling. It calls `StoreSent`, which this header already declares, then takes `HeldByNetwork(model)` and resets every row whose outcome is `SendOutcome::Unanswered` to a default `Held`, which is not known. So its declaration belongs here next to `StoreSent`, and its definition belongs in the same source as `StoreSent`. The history header should only consume a `std::vector<Held>`, as `EncodeSnapshot` does.

This header now needs `Held` declared for the return value. `Held` is leaving the history header, so I include the config model header, where `Held` probably ends up. `CompareValues` and `RestoreValues` are also leaving that header; I still need to check where they land. Callers that reached `HeldAfterSend` through the history header need their includes checked. A test should pin down three cases: an accepted write is held as known with the sent value, an unanswered row becomes unknown, and untouched rows keep what they held.